The Moon's Vedic sign is worked out by formatting the sidereal longitude as text, trimming the blanks and reading the last three letters back against a table of abbreviations. The Moon calculation also writes straight into the chart state, so it can't be used as one step of a positions engine that returns plain numbers. I'd like the Moon code to report a sidereal longitude in degrees for a birth moment. The sign label should come from a sign index, not from parsing text. The chart strings and Rashi name must come out exactly as they do today.

Today CalcVedicDetails takes a whole core::ChartState. It computes universal time from the birth data and the zone hours and minutes, then builds the Julian-century count t with the literal numbers 2451545, 24, 0.5 and 36525. It adds MoonTropicalLongitude(t) and AyanamsaOffset2000(t) and corrects a negative result once by adding 360. It formats the value with ephemeris::FormatSignPosition and stores it in MoonSiderealString. Then it strips trailing spaces, takes the last three characters and looks them up in kRashiNames, which pairs each abbreviation with a label. RashiName is written only when a match is found.

The text round trip is what's wrong. The sign is already known numerically, and recovering it from a formatted string ties the Vedic code to the exact output of the formatter. The mutable-state signature is the other problem. Chart calculation is moving to a core::PositionsEngine that takes a core::BirthMoment (birth, zone_hours, zone_minutes) and returns core::EnginePositions. Text is then derived once in run::DerivePositionTexts from core::Angle values, through LongText and SignIndex. The Moon has to fit that model.

So I'll replace CalcVedicDetails with MoonSiderealLongitude(const core::BirthMoment&), which returns degrees. I'll replace RashiNameOf with RashiName(int sign), indexed from 0 for Aries. The table becomes a plain array of core::kSignCount labels, since nothing reads the abbreviations any more. I could keep the string lookup and pass it the last three characters of Angle::LongText, but that keeps the fragility for no gain. Out-of-range indexes return an empty view. That lets DerivePositionTexts keep the old behaviour of leaving RashiName alone when no sign is found. The magic numbers 2451545, 24 and 36525 in the century formula become named constants with the same values, so the arithmetic stays identical.

For wrapping I'll use core::WrapDegrees in place of the single `< 0` correction. The header now promises [0, 360), while the old code only fixed negatives and could, in principle, let a value at or above 360 through. WrapDegrees comes from core/angle.h, which also replaces the ephemeris/angles.h include here. The header now includes core/positions_engine.h in place of core/chart_state.h.

Callers need to change too. run::CalculateChart no longer calls CalcChartAngles, CalcVedicDetails, CalcPlanetPositions and MarkRetrogrades in order. It asks the engine for positions and then derives the texts. Whatever engine implementation exists probably has to call MoonSiderealLongitude for the Moon entry; I still need to check where that wiring lives. ComputePlanetLongitudes in the positions code now takes the ayanamsa offset as a parameter instead of reading it from state.

Tests should pin RashiName at 0, 7 and 11, and show that -1 and 12 give an empty label. An exact 30° should land in Taurus through core::Angle(30).SignIndex(), which replaces the old FormatSignPosition boundary test. The reference-births test should check that the tropical-plus-ayanamsa sum still matches within 1e-6. It should also run the full chart calculation and compare MoonSiderealString and RashiName with the stored expected text. In the test shown that goes through run::CalculateChart(c.state). CalculateChart now also takes an engine argument, so how that call supplies one needs a look. Those expected values are the guarantee that the output hasn't changed.